The command-line tool (tavrinctl) runs one command and exits, but when it connects to the keyboard it still opens and watches the key-event interface, and on shutdown it waits for that event worker to stop. It needs no key events. It should open only the command side, so ending takes no extra wait. The running program keeps its current behaviour.

Today KeyboardConnection::startupJob always opens both the command interface and the event interface. The arrival path treats the connection as incomplete until eventDevice_ exists: it sleeps kArrivalSettle and retries opening the event side. Shutdown then has an event worker to stop, and that stop costs a wait. For a one-shot tool this is pure overhead. I will add a switch, set before start, that defaults to on so the GUI program is unaffected. When it is off, startupJob skips openEventInterface. The arrival sequence has to accept "command open and events not wanted" as complete, and must never try to open the event side. Otherwise a hotplug arrival would sleep and retry for nothing. KeyboardService passes the switch through, and the in-process CLI turns it off.

The test should start with key events off and check several things. The driver sees only the link and the read, with e0. No key-event thread runs. Only the command port is open. The start-up read is the same 15 commands. The status reports commandOpen. It should then clear the clock's waits and destroy the driver, expecting no waits of its own and the command port closed afterwards.